The annex editor windows need shared rules that the manual-files code does not provide yet. Amounts typed into the public-private partnership year columns are stored as free text. An entry like "1.500,5" or "2500.25" can therefore be kept in a form the generator later reads differently, or not at all. Those columns should accept an amount typed in either the Brazilian or the plain form. They should keep it in one canonical form the generator reads back as the same number, and they should refuse non-amounts or over-long values with a message saying how to type them. The grids also need an entity filter, with a month added for the health annex, and net revenue must get fixed rows for only one entity.

Today the PPP declaration builds one text column per year, ANO1 to ANO11, titled 2007 to 2017, 20 characters wide. Each is a plain text ManualColumn with no marker that it holds an amount. The only parsing helper is amountFromTypedText, which reads the workstation's Portuguese form and throws lrf::Error otherwise. Nothing normalizes what the user typed before it is stored. The only filter helper is entityFilterText, which handles one entity and no month.

I'll mark those year columns with a new amountText flag on ManualColumn so the grid knows to route edits through a normalizer. The normalizer, typedAmountText, tries amountFromTypedText first. If that throws, it falls back to QLocale::c() for "1500.50", accepting only finite values. It formats with a pt_BR locale, OmitGroupSeparator, and two decimals. If two decimals would not read back as the same double, as with "-12,345", it uses shortest precision so nothing is lost. I could reformat with two decimals always, but that would silently change the stored amount. A zero result is forced to positive so "-0" becomes "0,00" and not "-0,00". If the result is longer than the width, I throw, so the text never overflows the field. The error message for a non-amount tells the user to type with a comma before the cents. Empty input giving "0,00" depends on amountFromTypedText treating empty as zero, which the test case assumes and I should check.

For the grids, annexFilterText takes the entity and, only for HealthExpense, appends "and bimestre = '<month>'". Its month defaults to empty for the other annexes. fixedRowEntities returns the queried entities unchanged, except for NetRevenue. There it returns only the first one, or entity 0 when the query returned none. The annex editor and the annex file code will use these, and their call sites still need wiring.

Tests should pin the canonical output for mixed inputs, including "1,5e3". They should also check that amountFromTypedText reads each kept text back as the expected amount, and that "0,1" reads back as exactly 0.1. Strings such as "dois mil", "1 500,00", "R$ 10" and "12,3,4" must be refused, and a 21-digit number at width 20 must throw. Finally, the tests should cover both filter forms and the net-revenue entity choice.